The figure editor has no undo or redo. Every edit is final, so a mistaken cut or move cannot be taken back. Undo and redo are wanted for all changes to the figure, along with copy and paste and Escape to back out of an action in progress. A caption option should also show the selected element's size.

Right now the frmMain constructor builds the menus and canvas, and nothing records what is done to the figure. ShowMousePosition simply writes the pointer position into the window title. I want one object that records every edit, made at construction time and owned by the window. Construction needs a reference to the window, because undoing has to rebuild controls as well as the model. Recording each edit in one place keeps the Modified flag honest. The alternative is clearing model_.Modified by hand after a load, which stops meaning anything once undo can return the figure to its saved state.

The caption is shared now. The element size, when shown, follows the pointer position. So ShowMousePosition has to keep the last position text and pass it to a common caption routine, rather than overwrite a size already in the title. A test should check three things. A mouse move with size display on keeps the size in the caption. Undo after a cut brings the element back. Undoing back to a save leaves the figure unmodified.